The C interface refuses a plain text argument that is not UTF-8, but JSON text arguments get no such check. Examples are the options for starting tracking, self-tracking or publishing, the user info of an opened notification, the trip coordinate and a simulated fix. Malformed bytes there are treated like any other unusable JSON, so tracking may start without the host's options, or a notification may go through as null. Such JSON should be refused the way bad text already is, with KX402 "Text is not valid UTF-8", and nothing of the call should be sent or stored.

Today each JSON-taking function in the C interface hands its text straight to a parser and reads the outcome. The outcome means different things in different places. In tarvolin_notificationOpenedHandler, text that is not JSON becomes a null value and the call still goes to Tarvolin::notificationOpenedHandler. For startTracking and startSelfTracking, customOptions takes anything that is not a JSON object to mean "no options". publishSave and publishOnly go through publishOptions, which probably reads the same way. createTrip refuses a coordinate that does not parse to an object. The simulated feedFix explains "the fix is not a JSON object".

Bytes that are not UTF-8 fall into these same paths. The parser probably rejects them inside strings, and then the call carries on with a meaning the host never intended. Tracking starts without options, or the notification is passed on as null. That is the wrong answer. The header already says that texts are UTF-8, and the JSON arguments should keep that promise too.

I considered putting the check inside customOptions and publishOptions. They only return options, though, and cannot stop the call, and the notification and coordinate paths would still need their own checks. Letting the parser's failure stand for "bad encoding" is no better, because it cannot be told apart from ordinary malformed JSON, which some of these paths deliberately accept. So I am adding a small helper, notUtf8, next to the other argument helpers. It passes the whole text through TextArguments::valid, the same check used for plain text arguments, so the refusal and its message come from one place. Each door calls the helper first, before any parsing. A NULL pointer is not a refusal: the helper returns false for nullptr, so an absent option or coordinate keeps its current meaning.

How the refusal is reported follows each function's shape. Functions without a handler (the notification, both tracking starts, both publishes) return TextArguments::printRefusal(), which prints like any other handler-less refusal. createTrip has a handler, so it receives std::nullopt with TextArguments::refusal() and returns, still respecting an empty handler through `if (created)`. feedFix already reports through its error buffer, so it sets why to "the fix is not valid UTF-8" and returns with nothing fed. The header's feedFix comment needs that case added, and the header's general text rule and the class's description of forwarding should say that JSON texts, including their keys and values, are checked too.

Every check sits inside guarded or explained, the same as the rest of each body, so any exception is still handled the usual way. The order matters. The UTF-8 check must come before text(), parseJson or parseJsonObject, so that a bad fix reports the encoding reason and not the "not a JSON object" one. I also need to confirm that TextArguments::valid rejects every form isValidUtf8 describes: stray or missing continuation bytes, overlong forms, surrogates and anything above U+10FFFF.

A test should drive each of these C functions with a string holding invalid bytes and a coordinator that records every call. It should pin down that the coordinator records nothing, that the printed line or createTrip's handler carries KX402 with "Text is not valid UTF-8", and that feedFix answers false with the UTF-8 reason in its buffer. It should also check that a NULL argument and well-formed UTF-8 JSON still reach the coordinator as before, and that invalid bytes inside a key are refused, not only inside values.